Sets of Char in scripts only hold the characters #0..#255. A character above that, such as 'ş' in `c in ['a', 'ş']`, silently drops out of the set, so the test quietly gives the wrong answer. Such sets should keep every character the script puts in them. Because Delphi narrows set elements to bytes, the script should still compile, but the host should get a warning at each constant element above #255, so the author knows the script would behave differently there.

Today a set value is a `std::bitset<256>`. `SetBuildNode` clamps every range to 0..255 and `InNode` rejects any value outside `v < 256`, so a wide character disappears without any message. The set storage is being widened elsewhere to keep the characters above #255 in a sorted side list. What I still need is the diagnostic. `CoerceBracket` is where each set constructor element is coerced to the set's element type, so I check there. After coercing each `lo` and optional `hi`, I look at the result. If it is constant and Char-typed, I evaluate it with a fresh `TScriptContext`. If the value is above 255, I report it through the compiler context's new `Warn`. I don't turn it into an error, because the script is valid and runs correctly here.

The warning needs a precise place. The `where` passed in is the place of the whole coercion, not of the element. So I rely on the parser stamping each element's `Where` at the token where it starts. I must copy `lo->Where` and `hi->Where` before moving the pointers into `Coerce`, and reuse `lw` when there is no `hi`. A range is checked bound by bound, so `'a'..'ş'` warns at the upper bound. Non-constant elements get no warning because their values are unknown at compile time. The message prints the value as four upper-case hex digits. A test should compile `if c in ['a', 'ş']` and expect success, exactly one message of kind Warning, and the text "[Warning] (4:17): Set element #$015F is above #255: kept here, narrowed to a byte by Delphi".